When modifying an existing hidden Wi-Fi connection, there is no way to make it visible again: the "hidden" flag is kept, and nothing in the wifi settings clears it. Users need a wifi keyword, "visible", that turns a hidden network back into a broadcast one.

Today parseWifiKeyword treats "hidden" as a bare flag that only sets wifi->hidden to true. Every other keyword goes through the ssid/key/keymgt/mode table, and anything else falls to the error. Because modify starts from the existing settings, a connection once marked hidden stays hidden. The only escape is recreating it. I want a symmetric bare keyword, "visible", handled in the same branch so that wifi->hidden becomes word == "hidden". I prefer this to making "hidden" take a yes/no value, because that would break existing command lines that use "hidden" alone. A short comment should explain why "visible" exists.

The unknown-keyword error lists the accepted words, so it must name "visible". The help text for the wifi keywords needs the same addition. I should check whether the same keyword list appears anywhere else, such as completion or docs. Tests should pin down four cases. "hidden" followed by "visible" ends not hidden. "visible" followed by "hidden" ends hidden, so the last one wins. Modifying a hidden connection with "visible" clears the flag. An unknown word gives the updated error text.